The framing delay, meaning how long the device waits for more of an answer before taking it, is fixed at the handler's default. Users need to set it from the command line with --framing-delay in milliseconds. Zero should take an answer as soon as it ends with a prompt, and a negative value should be rejected.

Today PelmoraT2::SetConnection creates the ProtocolHandler when a connection arrives. It sets the callback and a default timeout of 10000, but nothing about framing, so the handler always uses its own default delay. Callers can't set the delay on the handler directly before a connection exists, because there is no handler yet. So I'll keep the value on PelmoraT2 in mlFramingDelay, seeded from pelmora::ProtocolHandler::kDefaultFramingDelay. SetFramingDelay pushes it to the live handler if one exists, and SetConnection applies it to any handler it creates later. A negative value raises errors::kInvalidArgument naming "FramingDelay", which the header documents as error 5. Zero stays legal.

DeviceSession applies options.framingDelayMs through the device rather than the handler, and the CLI parser adds the flag with NonNegativeNumber. Tests should check that a delay set before connecting reaches the new handler, that a later set updates it, that zero is accepted and that -1 fails.